The PDF's index does not say which input folder a sheet comes from, and it does not tell apart a sheet that holds every row that fits from a partly filled one. The index should name the input folder as the listing names it, and it should mark which sheets are full, so that readers can find their way through the PDF.

Today `write_page` takes only the crop box and whether this is the last page. `add_to_pdf` builds the `SheetPdf` on first use and passes the page number, JPEG bytes, size and `photographs_on_sheet_`. The PDF side therefore knows neither the folder nor whether a sheet is full. I will add `input_folder` to `PageOptions` and hand it to the PDF once, when `pdf_` is created. I will also thread a `full` flag from `write_page` into `add_sheet`. The PDF's `set_input_folder` and the extra field in the sheet record are changes on the PDF side. Whoever fills `PageOptions` has to set `input_folder` from the listing's name for the folder, and I still need to check where that happens.

`write_full_page` always passes true. `start_new_sheet` and `write_last_page` need to work the value out, so I will add a `sheet_full()` helper. The tricky case is a row that has just wrapped: when `column_` is 0 the newest row is empty, and the sheet counts as full only if `geometry_.page_full()` says another row would not fit. Otherwise it is full only if `geometry_.last_row()` holds. Tests should cover a sheet that ends exactly on a wrap with room for one more row, a sheet that ends mid-way through the final row, and a short last page. Each should check the flag recorded in the PDF.